The integer programme over patterns is limited by seconds: the tight, improve, complete and offcut-polish searches each get a time budget. The same instance can therefore give different plans on a fast machine, a slow one or a busy one. When two workers run at once, the solver's budget can also run out early, because its clock counts processor time for the whole process. Each search should be limited by an amount of work, so that it does the same on any machine. A deadline, when one is given, should still be honoured in wall-clock time. Building the model for a large pattern pool is also slower than it should be.

Today `RestrictedMaster` takes a `seconds` budget, and the callers pass `TightSeconds`, `ImproveSeconds`, `CompleteSeconds`, or 1e6 when there is a deadline. Only when `in.C.WorkLimit` is set does it switch to a node limit and make the seconds infinite. With a deadline, a lone search gets infinity, and then everything goes through `in.SecondsLeft`. `StopWhen` has two paths as well. It records a `steady_clock` time point once the new stock reaches the bound and stops after `OffcutPolishSeconds`. Under a work limit it instead counts `OffcutPolishNodes` from the node count at that moment. So outside the work-limit case, the result depends on how fast the machine runs. There is a second problem: Cbc's own `setMaximumSeconds` measures process CPU time by default. With two workers in the process, that clock runs roughly twice as fast as the wall clock, and the search is cut short.

I want one meaning: a search is limited by nodes, and time only enters through the deadline. `RestrictedMaster` will take an optional node count instead of seconds. A work limit caps that count, or supplies it when none is given. The model gets `setMaximumNodes`, clamped to 1 << 30 as before. The time limit becomes whatever `in.SecondsLeft(1e6)` returns. I expect that is 1e6 with no deadline and the remaining time with one, but I should check how `SecondsLeft` treats its argument. The existing early return when seconds are not positive stays. I also switch Cbc to elapsed time with `setUseElapsedTime(true)`, so the deadline means wall time however many workers are running.

I could keep the seconds and add a node cap beside them, which is what the work-limit branch already does. But then runs without a work limit would still depend on timing. Keeping a single mechanism is simpler, and it also lets `StopWhen` drop the clock entirely. Its `reached_` becomes a plain bool, set in the constructor from `incumbent.NewStockAtBound()` with `reachedNodes_` left at 0. Once set, the polish stops after `OffcutPolishNodes` nodes. I check `model_ == nullptr` once, early, before reading the objective or the node count. That means `in_.Work()` and the stop check still run first. The options change in the same way: `TightNodes`, `ImproveNodes`, `CompleteNodes`, and `OffcutPolishNodes` drops to 500. On the calling side, a small helper returns no node limit when there is a deadline, so the final offcut search and the complete search may use all the time left. Without a deadline, it returns `CompleteNodes`.

While I am here, `BuildModel` appends columns one at a time with `appendCol`. That copies the matrix at every column, which hurts with up to `MaxCompletePatterns` patterns. I will collect the starts, indices and elements myself and construct the column-ordered `CoinPackedMatrix` in one call, with `rows` rows and `pool.size()` columns. An empty pool still gives `starts` = {0}, which is valid. A column whose stock has no row simply has no stock entry.

There are edge cases to watch. `nodes` may be empty with no work limit, which now means no node limit at all. Only a deadline or the 1e6-second cap bounds that case, and it only arises when there is a deadline. A work limit smaller than the requested nodes must win, and `std::min` handles that. If the bound is already met before the search starts, the polish counts nodes from zero.

Tests should pin down four things. Two runs of the same instance without a deadline should give identical plans. The offcut polish should stop after the configured number of nodes once the bound is met. A work limit should cap a larger node request. The matrix built in one call should give the same restricted-master result as before, for pools with and without stock rows.